Every row in the report viewer's list carries its entry's position number, which exists only to build a "key" name for the row. Nothing in the viewer needs that name any more, yet a report can hold a million entries and the number doubles each row's record. Stop keeping this number and drop the "key plus number" lookup, so a row costs half as much. Rows must still keep their own key and cells through sorting, filtering, appending and reloading. Tests should keep checking that the right rows end up in the right places.

Today each row record holds two 32-bit fields: `entry`, the position number of the row's key, and `start`, the offset of its text in the shared blocks. `AddRow` takes that number as its first argument. `Reload` from the INI handler passes the loop index `n` and also stores `n + 1` in `next_entry_`. `AddEntry` takes `next_entry_++` once the key is accepted, and `Clear` resets the counter to 1. The only reader is `RowKey`, which returns "key" followed by the number. So a counter, a parameter and half of every row record exist just to serve one accessor.

I am removing the whole chain rather than narrowing the number or working it out some other way. The key is already stored as cell 0 of every row, so anything that wants to know which entry a row came from can read that cell. With `start` alone, `Row` is four bytes. The header comment that promises eight bytes a row has to say four. The signature of `AddRow` changes in the header and in both callers, and the `next_entry_` member goes away. I still need to search the project for other callers of `RowKey`, probably in the window code, before deleting it.

The old counter had some odd behaviour that now disappears rather than needing care. `AddEntry` advanced it for an accepted key even when the value was empty and no row was made. The INI path set it from `n` whether or not the entry was kept. Nothing depends on those gaps once the number is gone. What must not change is the relation between each row and its own cells through `order_`, `shown_`, sorting, filtering and `Append`. Nothing else in the layout is touched: the leading width byte, the cell lengths and the narrow or wide text.

The tests used `RowKey` to show that keys stay with their entries after sorting, appending and filtering. I will turn those checks into checks on `Cell(position, 0)`, which reads the key text directly and states the same thing more plainly. For example, after a header sort the first row should show the key of the entry whose cell sorted first. In a filtered, unsorted list the row at a given position should be the one whose key was read there. Checks that only restated numbering, like the list of "keyN" names after appending, can go, since the column checks next to them already cover the order.